Tests need to act as a plain UDP peer on loopback. They must send a datagram to a port they choose from a socket that is not connected, and wait a bounded time for one to arrive. The socket layer cannot do either today. Its platform files also each carry their own copy of the dotted IPv4 parsing and formatting and of the host-name lookup. Only the Windows copy holds the socket library around the lookups. That shared logic should live in one place.

Today parseIPv4, formatIPv4 and isLoopback are written identically in the POSIX and Win32 files. Each hostNameAddress calls gethostname, then getaddrinfo, and walks the list for an AF_INET entry. Only the Windows file wraps hostNameAddress and firstInterfaceAddress in a LibraryUse guard that starts and releases the library. I want a common file with the parts that need no system call. The platforms then supply just the calls, in a nested system namespace: hostName, firstInterfaceAddress and firstAddressOf. The common hostNameAddress and firstInterfaceAddress can hold the library around them. Because the hints ask for AF_INET alone, firstAddressOf can take the first answer instead of looping. Putting the raw calls in a nested namespace keeps the public names free for the wrappers.

For the tests I add sendBytesTo and waitReadable. waitWritable already does a bounded wait: ppoll with a microsecond timespec on Linux and poll elsewhere. I factor that into a helper that takes the events. On non-Linux systems poll counts milliseconds, so a sub-millisecond bound must round up, not down to zero. On Windows, select with a timeval covers both directions. The timeout must not be negative, so callers check first. Windows reports an earlier refusal on the next receive, and waitReadable counts that as readable. A test should send to a closed port and then expect receive to time out cleanly rather than fail. It should also check that hostNameAddress still yields an address.